The main window object bundles the saved window-position settings together with everything the painter shows, which many threads write. Code that only needs the position, such as the exit handling, should use the position settings like any other setting, without reaching into the window object. Exit behaviour must not change.

Right now `lf_finalExit` binds a reference to `g_mainWindow` and reads its `MAIN_WINDOW_X` and `MAIN_WINDOW_Y` members. It remembers the old values and stores the frame's left and top, clamped to range. It saves both, then calls `lf_setWindowPos(oldX, oldY)` so that a minimised window falls back to the position from the previous exit. I am moving the two position parameters out of `MainWindow` so they sit with the other settings. The display state goes into its own header, which the window header forwards. So this function should name the settings directly and drop the `MainWindow&` alias. The order of clamp, save and restore stays exactly as it is.

I could keep the members and forward them, but that leaves the position tied to the display object, which is what I am splitting apart. `initInstance` also changes, to use the free settings in `lf_replaceEdgePosition` and `window.create`. The two test files switch to the free names too. Their assertions stay the same: an exit at -32000 keeps the earlier position (X reads back 250 and stores "250", Y stays 300), and a normal exit saves the frame position.